When the output location cannot be written to, for example because a plain file sits where the site folder should be, the HTML catalogue run reports the same failure again for every tag page. The failure list should stay short, with each unusable folder named once, and the run should end cleanly.

Today WriteTagPages calls MakeFolder for the Tags/ folder and ignores whether it worked. It then tries to write every tag page into a folder that does not exist, and each attempt adds its own failure for the same reason. I could collapse duplicate reasons afterwards or abort the whole generator on the first folder error. It is simpler to act where the cause is known: if MakeFolder fails, return at once. The folder is listed a single time, and the songs page still gets its own attempt and its own failure.

The test puts a file at "site" and uses minimal templates. It should pin exactly three failures in the order the generator reports them: the Tags/ folder, the HTML folder, and _songs.htm with the reason "cannot write page: Not a directory". It should also check that the song table still holds both songs, so a write failure never loses the scan results.